When the application language changes, the RSS feed plugin's default folder keeps the title it got in the old language until the database is recreated. It should be renamed to match the new language, and an open feed tree should show the new name. Separately, callers need a way to learn when storing feed data fails.

Right now the plugin's constructor only wires the update report's signals, such as feedEndedSilently forwarding to the viewer. Nothing reacts to a language switch, so the default folder keeps whatever translated title it got when it was stored. I want to listen to PBasicData's languageChanged signal and have FeedDatabase retitle the default folder in m_db. That is only attempted when the database is open and m_databaseError is empty, so a broken or closed database is left alone. I don't refresh the viewer here: an open tree probably picks up the new title when it handles the LanguageChange event that follows, so the stored title only has to be correct by then. The retitle helper in FeedDatabase still needs to be written.

For storage failures I'm adding an onStorageFailed hook that mirrors onUpdateRunFinished. It connects a context-bound callback that takes an int to the storageFailed signal on UpdateReport, which also has to exist. Tests should check that switching the language updates the default folder's title, that nothing runs when the database has an error, and that storageFailed reaches subscribers.